The cutOutField tests contain two upright-scan cases at 2 pixels per mm that largely check the same thing: that field pixels land exactly on scan pixels and that marks move right by the row's arc shift. The older single-height case now mostly repeats what the per-pixel test and the two-height test already pin down, which makes the suite slower to read and to maintain. I want the overlap removed. The only check it alone makes, that progress is reported in order and ends at 1, must keep running in a remaining test.

RowsLandExactlyOnAnUprightScan builds a 420 by 700 white scan with time running up from BottomLeft at scan (50, 650). It sets srcFieldDistMM to 10.5 so a whole number of scan pixels separates the fields, and puts six marks on both fields. It then checks that each mark shows up at its column plus rowShift(params, 164.0 - row). It also asserts rowShift(params, 82.0) is 11, checks the middle row for kGap at column 10 and kWhite at column 11, and records progress through recordProgress, expecting a non-empty, sorted list of fractions that ends at exactly 1.0.

Most of this is covered already. EveryPixelShowsTheScanPixelUnderIt gives every scan pixel its own colour, so any field pixel reveals which scan pixel it sampled. That is a stronger form of "marks land exactly". FieldsOfTwoHeightsAgreeInTimeAtTheirMiddleRows uses the same upright geometry, the same paper helper idea and the same pass points. It also checks that the arc shift moves a middle-row mark to the same image column in both fields, and it checks image width and height. What only the older test does is the progress check. The gap-versus-paper boundary at row 82 is also only checked there. I still need to look at whether another test pins the fill colour of the shifted-in region. If none does, that check is worth keeping somewhere, but it does not justify a whole duplicate setup.

I prefer folding the progress check into the two-height test over keeping the old test and trimming it. That test already calls cutOutField once per field on an exactly sampled scan. Passing recordProgress with a fractions vector costs two arguments and three assertions, and it exercises progress on fields of two different heights, which is more useful than two fields of the same height. I could also add progress to the per-pixel test, but I want the progress assertions next to a case where the image size is known exactly.

On edge cases, the fractions must be non-empty before I look at back(), so that check is an ASSERT. The old test did the same. The last value is compared with EXPECT_EQ against 1.0 rather than a tolerance, so cutOutField has to report exactly 1 at the end and not a sum that drifts. is_sorted allows repeated values, which is fine for progress reported per row.

The comment above the two-height test should now say that every field pixel samples one scan pixel exactly, because that claim used to live in the removed test's comment. It should also say that progress runs up to 1, so a reader knows that test is the one guarding it. The geometry stays as it is: the 14-pixel sagitta from 150 - sqrt(150^2 - 45^2) = 6.91 mm, the heights 2 * middle[f], and the width 573 + 17. Helpers that only the removed test used may become unused. I should check whether the fixed srcFieldDistMM value, or anything else, is still referenced, so the build does not warn.

Afterwards, the suite should pin down three things. Each field is cut to its own height and its expected width. Middle-row marks agree in column across fields. Progress for each field is a non-empty, ordered sequence ending at exactly 1.0. The per-pixel test keeps guarding the exact sampling.